The test sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to, while short initialiser lists are broken over lines for no reason. Access specifiers, trailing comments and continuation lines also vary in indentation from file to file. I want every test file, including the Brownian-step tests, to match the project's automatic formatting style exactly. A format check should then pass, and later diffs should show only real changes. No test may behave differently.

In the Brownian-step test file, the `cases` table in `FreeBeadMeanSquareDisplacementIsSixDt` is split over two lines even though the whole initialiser fits on one. That fits a column limit of probably around 120. In `GaussianDumbbellEquilibriumOfTheDiscreteScheme` the opposite happens. The `EXPECT_NEAR` with its streamed diagnostic message is a single over-long line, and so is the `exact` ternary that compares the dt-ratio for first and second order. The other test files drift in the same ways: `protected:` sits at column zero, trailing comments are not aligned, and brace lists are packed by hand.

I will run the formatter over the test sources rather than fix the lines by eye. Hand edits would likely disagree with the tool on small details, such as where `<<` continuations break, how a ternary wraps after `=`, and how trailing comments line up. The next formatting run would then undo them. Letting the tool decide also means I make no choices about bin-packing tables like the `Torsangl` cases. It may put two short entries on one line, which looks odd, but I accept that to keep the output stable.

Nothing semantic may change. The values in the tables, the tolerances such as `4.0 * e[k].error`, the message text, and the bare `if` before `EXPECT_LT` must stay exactly as they are. String literals need care, for example the concatenated expected screen text in the formatted-write test. The formatter re-indents them but must not merge or split their contents. No new test is needed. The checks are that the suite still builds and passes unchanged and that a format check now reports no differences.